In the Direct3D-style build, a static mesh that lies wholly inside the view gets its vertex alpha from the intensity or the colour constant. When stippled, its colour is even replaced by the constant. That build should keep each vertex's lit colour with alpha 0, blended or stippled, so these meshes look right.

Today dxConvertVertex takes the vertex alpha from byteOf(g.a) when gAlphaIntensity is set, and from dxColorAlpha() otherwise. Under the stippled fall-back, dxColourFromConstant makes it overwrite the whole colour with dxConstantColour(). That is right for clipped meshes, which are meant to take the constant's alpha. A mesh with outcode 0x400 takes the direct road through drawWholeMesh, and there the vertices should carry their own lit RGB with alpha 0. The converter cannot tell which road a vertex came from, so I mark that road with a global, gMeshDirectRoad. It is set around drawWholeMesh in both Draw and DrawPass and cleared afterwards. I chose a global over a parameter because emitFace and emitTriangle already pass through shared state such as gMeshBlendPass.

Tests should pin down alpha 0 on the inside road for Draw and DrawPass, stippled or not. They should check that the clipped road still takes 0x80 alpha when stippling under Draw. They should also check that the lit RGB survives, for example a base of 200 staying 0xC8C8C8.